When a touch frame's socket exists but the frame never replies to the configuration request, the probe tool gives the user no clear indication of what went wrong. It should report that the configuration request got no answer, report that no frame answered, and exit with failure.

The probe tool finds frames by their socket files and sends each one a configuration request. There is already a test for the case where no frame exists, which checks for "no touch frame found". What is missing is the case where a socket is present but the frame behind it stays silent. In that case the probe probably blocks or ends without saying why, which is a poor experience for anyone diagnosing a stuck frame. I want the request to time out, say "no answer to the configuration request" for that frame, and then, once every frame has been tried, say "no frame answered" and exit with 1.

To reproduce this without real hardware, the virtual frame needs a way to stay silent. I will give it a "--no-answer" option that takes a count; 16 should be more than the probe's retries. That option and the probe's timeout handling have to be built outside this test file. The test itself waits for frame0.sock to appear, runs the probe, and checks both messages and the exit code of 1. It also prints the probe output when either message check fails, so the failure is easy to read.